In the sin/cos reduction, the table entry for each j is read through named sine and cosine fields. The result is then overwritten with a swap whenever the cosine branch is picked. The lookup should choose the right pair from useCos directly, with no double assignment. It must give bit-identical results.

Right now I build m from t.sinHi/t.sinLo and xv from t.cosHi/t.cosLo. Inside the useCos branch I assign both over again with the pairs swapped, then negate rh and rl. So on every cosine-selected path the first assignment is wasted, and m and xv can't be const. I want the table entry to expose its four doubles as an array v, in the order sinHi, sinLo, cosHi, cosLo. Then an offset mAt of 0 or 2 picks m, and 2 − mAt picks xv. Both stay const, and the useCos branch only flips the sign of the reduced argument.

For this to work, TrigPairEntry has to become a struct holding a double v[4]. The table generator then has to print each row with double braces, and the generated table needs regenerating to match. I'm keeping the storage order the same, so values don't move. A test should compare sin and cos for arguments across all four quadrant selections and several j values, including j == 0 with tiny rh, against the current output bit for bit.